When a reader is on the Index or Search tab of an open help viewer, pressing Home or asking for help on the same file again leaves that tab in front. The reader cannot see where they are in the table of contents. Home and a repeated help request should bring the Contents tab forward with the focus in it. Asking for help again should keep the page the reader was on. A file with no table of contents should keep whichever tab it shows.

At present, showHomePage only calls showPage(homePath()). When showHelp finds a viewer already open on the file, it un-minimizes, shows, raises and activates it. Neither path touches the tab widget. So a reader who went to the Index or Search tab stays there, even though the header promises that kHelpDisplayToc brings up the table of contents. I'll add a public showContents that switches tabs_ to tree_ only when the tree has top-level items. A file without contents then keeps its current tab and does not land on an empty pane. showHomePage will call it after showPage. In the existing-viewer branch of showHelp I'll call it before show/raise/activate, leaving the page alone.

I'd rather have one helper used in both places than repeat the check. The header comments for homeAction, showHomePage and showHelp need updating to match. The showContents comment will promise focus in the contents. I should check that setCurrentWidget plus activateWindow really puts the focus in the tree, and that the current item follows the page shown. A test should cover several cases. Re-running help from the Index tab should show the contents tree as current tab and focus widget, keep about.htm, and select "About Wikabay". Home from Search should show welcome.htm with its item current. Alt+Home from the index filter and Alt+Up in the page should behave the same way.